Importing a large exchange file into the test database is slow. Each text field is converted through temporary strings and then copied again by the database engine when it is bound. I want text binding to stop paying for those per-row allocations and copies, so bulk imports run faster.

Today bindText takes a const QString&, converts it to a fresh QByteArray with toUtf8, and binds that with SQLITE_TRANSIENT. So each text parameter of each row allocates once for the conversion and again inside sqlite's own copy. The importer is moving to QStringView slices of the line, so a QString parameter would also force a conversion at the call site. I'll take QStringView instead and keep one std::string per parameter in the statement, sized from sqlite3_bind_parameter_count in the constructor. Because those buffers live as long as the statement, I can bind with SQLITE_STATIC, and rebinding reuses the capacity.

The fast path copies code units straight across while they are ASCII. On the first unit at or above 0x80, it falls back to toUtf8 for the whole view. The index must be checked against the buffer count, because sqlite's own bounds check no longer covers the texts_ access. Tests should pin down ASCII, non-ASCII and surrogate-pair text round-tripping, rebinding shorter text after longer text, and an out-of-range index throwing DatabaseError.